After a settings save commits, later reads on Firebird keep seeing the database as it was at that commit. They miss what other users commit afterwards, because a new transaction starts at once and Qt makes it a snapshot. Reads between saves should see other users' committed changes.

Today CommitRetaining calls Commit and then StartTransaction at once, and RollbackRetaining does the same after Rollback. On Firebird, Qt starts transactions as snapshots. So every read from that point until the next commit sees the database frozen at the moment of the save, and a user never sees other people's work. The header comment still says the methods "go on with a fresh transaction", which describes the problem rather than the intent.

I'll have both methods only commit or roll back, and leave the next write to start the transaction. A write already starts it, though the class comment does not say so, so nothing else should need to change. Reads outside a transaction then each see what was committed when they start. Inside one, they see its pending writes and, on Firebird, nothing committed by others after it began. I'll rewrite both comments to say this. Callers that check Active() right after CommitRetaining will now get false; that still needs a look. A test should pin down two things. After CommitRetaining, a row committed by a second connection is visible to the next read. A write after CommitRetaining still stays pending until the next commit and is rolled back on close.